Several test files each define their own file-local angle constants under the same short names: a degree-to-radian factor in some and a pi constant in others. That works while each file compiles on its own. It probably breaks, with redefinition errors, once test sources share a translation unit, as in a combined or unity build. I want every such constant to have a name unique to its file, so the whole test suite builds either way. The tolerances and checks in every test must stay exactly the same.

This transform test file declares a degree factor named `kDeg` in its anonymous namespace, set to the literal 0.017453292519943295, next to `kArcSec`. It uses the factor to turn the cct input points into radians, to turn transformed geodetic output back into degrees for comparison, and to build the B and L inputs in the grid-correction and result-code tests. Other test files declare their own `kDeg` as pi/180, and several declare `kPi` from `std::numbers::pi`. An anonymous namespace only keeps a name private to one translation unit. If two of these files end up in the same unit, the identical names probably collide.

I could move one shared degree constant and one shared pi constant into a common test header. That would change each file's dependencies and its include order, and this file's factor is a literal while another's is computed from pi. Wrapping each file in a named namespace would also work, but it touches more structure than needed. The least intrusive fix is to give each local constant a file-specific name. Here that becomes `kTransformDeg`, and other files get names like `kVectorPi` and `kSpiralPi`. The value and every expression that uses it stay the same.

The rename must reach every use in the file: the cct loop that scales the input and the two output comparisons, the grid-correction B and L, and the const B and L captured by the result-code cases. If I miss one, the file fails to compile, so the compiler will catch it. `kArcSec` keeps its name. Whether it, or `Beijing54ish` and similar helpers, also clash with names in other test files still needs a look. The same goes for any other test files that define `kDeg` or `kPi` and are not part of this change.

There is no new behaviour to test. What matters is that the suite builds both as separate files and as a combined unit, and that every existing expectation passes unchanged. That includes the 1e-9 degree tolerance against cct, the 0.001 projection tolerance, and the 1e-4 height tolerance.